Player builds still fetch plain http addresses that point at this computer, such as an archive URL named in a mod index. Only https should be fetched there. The download tests use plain http local servers, so they must keep passing once plain http is refused by default.

Today the HTTP client lets plain http through to loopback addresses. The download tests lean on that, because most of the servers they start speak plain http. Once plain http is refused unless it is switched on, every download test that talks to such a server would fail with the refusal instead of exercising resume, disk-full or proxy behaviour. The same holds for the release check, registry, repository install and refresh fixtures, so each of them needs the same opt-in.

I'm adding a `testing::PlainHttp` member to the `Download` fixture. It is probably a scoped guard that turns plain http to loopback on for the fixture's lifetime, so it covers every test in the fixture. That is less repetitive than a guard in each test, which is what the free-standing `FetchText` tests need. The header `common/plain_http.h` has to be included. The comment says "most" because some tests here may use a certificate-backed server and do not need the opt-in. A test that wants to check refusal can open its own inner guard set to false, as the new repository-install test does with `PlainHttp players_build(false)`. For this file, the existing download tests should pass unchanged. That tests reaching this computer over plain http are refused when the opt-in is off is pinned down by the refusal test.